Printed invoices and corrections carry no KSeF verification codes. A document that has a KSeF state should print KOD I every time, captioned with its KSeF number once accepted or "OFFLINE" before that. KOD II should also print when the document was issued offline. Buyers can then check the paper copy against KSeF.

The print data struct, DaneWydruku, holds what the form shows plus the contact text from "uzupelnienia.dat": header texts, tables, and the contact text for the last line. It has nothing about KSeF, so the page drawer has nothing to draw codes from. I'm adding an optional group to it, not loose strings, because a document with no KSeF state should print exactly as it does now. That group holds linkI, podpisI (the KSeF number, or "OFFLINE"), and linkII, where an empty linkII means no KOD II. The codes go in the free band above the footer rule so nothing else on the page has to shift.

On the drawing side, Strona::rysuj should call a new kodyKsef step only when the group is present and linkI is not empty. That also needs a QR helper include. Whoever builds DaneWydruku from a stored document still needs a look, to fill the group from its KSeF state. Tests should check three cases: no group gives the unchanged page, KOD I alone for an accepted document, and both codes with "OFFLINE" under KOD I for an offline one.